Steps that drag one element onto another, and steps that act on a table cell, cannot be resolved correctly today. The resolution of a step knows only its source element and the scan. Drags should resolve their drop target like their source, and table steps should use the page's own answer for the row. Failures should be explained clearly in both cases.

Right now resolve_step takes the instruction, the parsed step and a PageScan, and the StepResolution it returns carries one query and one result. A drag names two elements, yet only the source gets resolved, so there is nowhere to put where the drop lands. Table steps have a similar gap. The scan has no table structure, so a row named by number or by text can't be found from the scan. I'll add a destination field to StepResolution, null for steps that aren't drags, and resolve it the same way as the source. That means a layout route when the value names a position and is not a literal, and otherwise direct resolution. Drag and scroll_to also fall back to text, because what you drop onto is often a card or a heading and not a control. For the row, I'd rather not try to rebuild tables inside the scan. The caller asks the page itself through Actions::find_cell inside the guarded scan and passes the answer in as a new row parameter.

The row parameter defaults to nullptr, so existing callers keep compiling and behave as they do now. The agent's resolve_and_act has to fetch the row on each attempt and pass it through. explain_failure needs to report a reason supplied by the row lookup, the failure of a verify_cell step, and a destination that couldn't be found. Tests should pin down three things. First, a drag whose destination is missing should fail with near candidates for the value. Second, a text-only drop target should resolve. Third, a verify_cell mismatch should quote both the expected and the extracted text.